The setup dialog shows the install folder in a path field that stays at the window's fixed width. A long folder path gets cut off, and the user sees only its beginning, not the folder's own name. The dialog should widen so the whole path shows, but never past what the screen can hold. When a path is still too long to fit, the field should show its end, where the folder name is, and the rest should scroll. This should hold both for the default path and for a folder the user picks later.

Right now the TFSetup constructor calls set_path(default_install_folder()) and then fixes the dialog at QSize(494, 170) expanded to sizeHint(). set_path only sets the text and the tooltip, then puts the cursor at position 0. So a long path is clipped on the right and the folder name is hidden. A path chosen later through ButtonPathChangeClick probably goes through set_path too, and it never resizes anything, because the size is fixed once in the constructor.

I'll move the sizing into set_path so it runs for every path. The width the text needs is its horizontalAdvance plus the text and contents margins on both sides, plus the frame and inner margin on each side. That frame allowance has no accessor, so I'll keep it as a named constant. I'll cap that width at the screen's available width minus the room the logo, caption, button and margins take, clamp it at 0, and set it as EditPath's minimum width. Then I refix the dialog to 494×170 expanded to sizeHint() and activate the layout, so EditPath has its real width. If that width is still below what the text needs, I put the cursor at the end of the text so the folder name shows. Otherwise I put it at 0. Setting the cursor before its width is settled would pick the cursor position against a stale width.

The constructor then only centres the window. Since set_path has already fixed the size, width() and height() are correct there. A test should check that a short path keeps the 494-wide dialog with the cursor at 0, and that a path longer than the screen keeps the dialog within the screen and leaves the cursor at the text's end.